The emulator can only produce OBD error answers and stalls as random draws from the car's fault settings (error rate, error list, stall). That makes it hard to test how a client handles one specific error or one long pause at a chosen moment. The test bench needs a way to ask for exactly one given error, or one stall of a given length, on the next fitting answer. This one-shot fault must not become a saved car setting, and it must not disturb the seeded random sequence.

Right now emu_LineFaultsDrawError reads the current faults and lets the generator follow them. If errorRate is positive and noOfErrors is nonzero, it draws a uniform double from generator.Next() and, when the draw falls below the rate, picks an error index with generator.Below. emu_LineFaultsAnswerBegins takes f.stallMs straight from emu_FaultsNow. Nothing outside those settings can force a single error or stall.

I'll add two atomics for the one-shot faults: armedError, where -1 means none, and armedStallMs, where 0 means none. The window thread arms them, and the line thread spends them with exchange so each fires exactly once. For errors I check the armed value first and return it before touching the generator. That keeps the seeded draws on the same sequence they would have followed without the armed error, which matters for reproducing runs. For the stall, the generator still follows the settings first. After that the armed value overrides f.stallMs for this answer only. It happens before the emu_WireFaultsOn check, so an armed stall switches wire faults on even when no faults are configured, provided that check looks at stallMs, which I still need to confirm. Arming clamps its input: an error index outside [0, EMU_FAULT_ERROR_KINDS) disarms, and a stall above EMU_FAULT_MAX_MS is cut to the maximum. The take side checks the error's range again anyway.

emu_LineFaultsArmed reports what is still pending so the bench UI can show it. The header comment needs to say that armed faults are not saved and survive a car change. Tests should cover these points: an armed error comes back once and then -1, the random draws after it match a run without it, and an armed stall is applied to one answer only and clamped on arm.